HTML panels name "Segoe UI" in their style sheets. That family is missing on this system, so the panels fall back to some other face, and a screen shows two typefaces. The interface should look like one typeface everywhere. The built-in signs font, with its folder argument, should also go.

Today the results-browser test fixture calls SetInterfaceFont with the fonts folder. That function loads KorvaneSigns.ttf from the signs folder and puts "Korvane Signs" ahead of the proportional, signs and symbols fonts. The HTML wrapper hard-codes "Segoe UI", which nothing maps, so the panels resolve to an unrelated family. I am dropping the folder argument and the signs-ahead font, so the list becomes just proportional, signs and symbols. I am also registering a substitution so that cFontInterfaceNamed ("Segoe UI") stands for that same list. I prefer a substitution over rewriting every style sheet and hint, because some hints probably name the family directly as well.

In this fixture, SetUp now calls SetInterfaceFont() with no arguments. A substitution is global, process-wide state, so TearDown has to remove it alongside restoring the application font. Otherwise later tests would inherit the mapping, and the fixture needs the uFontNames include for the constant. The font test should pin two things: QFontInfo resolves both the application font and the named family to cFontProportional, and the flat and natural signs stay bright.